The command-line tool's --version output currently comes from a separate program version macro, so it can drift from the version of the library it is built on. It should report the same library version the Python package exposes as __version__, so users see one consistent number everywhere.

Today main sets the CLI11 version flag to "dfoundations " followed by DFOUNDATIONS_PROGRAM_VERSION. That macro is probably defined through the build, separately from the library's own version. The Python bindings are gaining `__version__`, read from `ostrand::external::dfoundations::version` in the shared version.hpp header, so the two front ends would report versions from different sources. I want the CLI to take its version from that same header. The flag's text is built by literal string concatenation, so it needs a preprocessor string macro rather than the C++ constant. I will therefore use DFOUNDATIONS_LIBRARY_VERSION, which I expect version.hpp to provide, and include that header at the top of the file.

I still need to check that the header really defines DFOUNDATIONS_LIBRARY_VERSION as a string literal and that the constant is derived from it. I also need to check whether DFOUNDATIONS_PROGRAM_VERSION is still used anywhere or can be dropped from the build. A test should run `dfoundations --version` and compare its output with the Python module's `__version__`.